The two checks that `--version` and `-h` are answered with exit code 0 sit on separate lines. When the first fails, the run stops and we never learn about the second. Both outcomes should be checked and reported together, as the other UI tests are moving to.

The lambda `answer` builds an argv and calls `pelmora::ui::AnswerInfoOption`. The test compares each result to `std::optional<int>(0)` in its own `QCOMPARE`. `QCOMPARE` returns from the slot on the first mismatch, so a broken `--version` hides what `-h` under `-platform offscreen` would have returned. I fold the two calls into one `std::tuple` compared against `std::tuple(0, 0)`. A failure then prints both answers side by side. This matches how neighbouring tests now merge consecutive `QCOMPARE`s. It also avoids a table loop, which would be heavier for only two cases.

The left side holds `std::optional<int>` values and the right side plain ints. The compare probably relies on `optional == int` inside tuple equality and on Qt being able to print a tuple of optionals. I should confirm both build.

The `nullopt` case stays separate. It has a different expected kind and reads more clearly on its own line.